When the controller that owns the editor's document is destroyed before the editor, the editor swaps in an empty document but keeps treating the dead controller as its own. Later edits or controller signals can then reach a freed object. After the controller goes, the editor should stand alone.

Right now the `destroyed` handler in `attachDocument` only checks that the dying document is still the editor's `document()`. If it is, it detaches the `highlighter_` and installs a fresh `QTextDocument`. `controller_` still points at the controller, and every connection from it to the editor stays live. The comment says the document belongs to the controller, so its death means the controller is on its way out too. Any later use of `controller_` then reads freed memory, and so does any signal it emits during its own teardown. The swap itself probably also fires the editor's change handlers, which would push the new empty contents back to that controller.

I turn the check into an early return for a document that is no longer current, because the editor may already have moved to another controller. Otherwise I disconnect everything from `controller_` to `this` and clear the pointer. I wrap the highlighter detach and the `setDocument` call in `syncing_`. I still need to check that every handler honours `syncing_`, and that other uses of `controller_` tolerate null. A test should destroy the controller while the editor lives, then edit text. It should expect an empty document, no crash and no calls into the old controller.